The same loop, which polls the report server for up to five seconds until a first request line arrives, is copied verbatim into several launch tests. I want that wait to live in one place in the shared test support so the tests stay short and can't drift apart.

Right now the InvokeLaunchGame test builds up a `requests` string by repeatedly calling `server.read_available_output()`, sleeping 20 milliseconds between reads. It stops as soon as a newline shows up or five seconds have passed. The LaunchTest case for non-zero exit carries an identical copy of that loop. Both then assert that exactly one newline came back and parse the output as JSON. Keeping two copies invites drift, for example one test changing its deadline while the other keeps the old one. So I'll move the loop into the shared testing helpers as `first_report_lines(TestServer&)`. It will keep the same five-second deadline, the same 20 ms poll and the same stop-at-first-newline condition.

The helper will return whatever has arrived when it stops, newline or not. That keeps the behaviour the callers rely on: the existing assertion that counts exactly one newline still reports the raw output on a timeout. It also still catches a case where two lines land in one read. The header only needs a forward declaration of `TestServer`. The support source includes `tests/support/test_server.h`. With the loop gone, this test no longer needs `<thread>`. Nothing new needs testing, since the two existing tests exercise the helper.